The write loop sleeps a fixed interval between polls of the recorder, which wastes time: after the last byte of the image has been handed over, the burn still waits out a full poll interval before noticing it is done. Short burns pay this delay every time, and tests pay it too. The drive should decide how long to wait, up to a tenth of a second, and wake sooner once the image has been fully taken.

Right now RecorderDrive exposes PollInterval(), a duration that CDiscFormatData::Write passes to std::this_thread::sleep_for between Poll calls. The fake drive returns zero and the pseudo-drive wrapper forwards the real drive's value. A fixed duration can't express "wake me when something changes". libburn gives no progress callback, so some bounded wait is needed. But the drive knows when its source has handed out the last byte of the image, and it could end the wait right then instead of sleeping the full period.

So I'm replacing PollInterval with a blocking AwaitProgress(). It waits a tenth of a second at most, and less once the write has taken the last byte. That moves the waiting into the drive, which can probably use a condition variable signalled from its read path. The write loop calls it in place of the sleep, and <chrono> is no longer needed in this header. The fake drive returns immediately, and the pseudo layer forwards the call. Cancel and read failure must still end the wait promptly. Tests should check that cancelling mid-write still stops the burn, and that an image failing partway fails the burn with its code.